Order file names are stamps built from the local time to the millisecond, but the order-stamp code keeps its own time type: a local date-time wrapped together with a separate millisecond field. Every clock, test and caller has to build and unwrap this nested value, even though it only adds milliseconds to a date-time the project already has. I want one plain local date-time value, carrying milliseconds, used for stamping and for the injectable clock. The stamps themselves must not change, because the supplier's importer and the archive already hold names made this way.

Today `OrderTime` holds a `LocalDateTime date_time` and an `int millisecond`. `OrderClock` returns an `OrderTime`, `LocalNow()` produces one, and `MakeOrderStamp` takes one. The reason it exists is that `LocalDateTime`, pulled in from the app formats header, has no millisecond. So the tests write moments with nested braces such as `{{2009, 3, 5, 14, 22, 10}, 0}`, and the saver test has to step the clock with `now_.date_time.second`. The wrapper is a workaround for a missing field, not a separate concept.

I could keep `OrderTime` and only tidy its construction. But the need for milliseconds is not specific to order stamps. I would rather give `LocalDateTime` a trailing millisecond, so a moment reads as year, month, day, hour, minute, second, millisecond. Then I can drop the wrapper and make `OrderClock` a `std::function<LocalDateTime()>`. The type then belongs in a common place rather than in the app formats header. The system-time reader moves with it, and the stamp header's comment still refers to it as `LocalNow`. I need to check every existing six-field aggregate initialisation of `LocalDateTime`. If the new field defaults to zero they keep compiling and mean the same thing, but I should confirm that. I also need to update the saver, the place that wires the real clock in, and any code that read `.date_time` or `.millisecond`.

The stamp arithmetic must come out bit-for-bit the same. The test cases should keep their exact hex strings. These include the epoch giving "00000000" and 8 s 640 ms being exactly one unit. The 639 versus 640 ms pair on 1 January 2000 shows that milliseconds still reach the truncation. The late-2099 case gives "2B8AB2AF", and 5 March 2009 14:22:10 gives "17C4D6B3". The test where two saves fall in one stamp unit should still advance the clock by one second and still expect the second file to take the next stamp.